A command on an IMAP connection can only be timed per single read or write. A peer that trickles a byte now and then keeps it alive forever. Commands should fail once too little data moves over a window of time. That needs a running count of bytes the connection has moved in both directions.

Today Reader counts nothing. fill_once advances end_ by what the stream delivered. The direct path in read_some resizes the caller's buffer to what it got. write_all returns whatever write_bytes under with_timeout reported. I want a single counter, transferred_, that every path bumps. A progress watcher can then sample it through a getter and compare against a minimum per window. Conn::run will pass a lambda reading reader->transferred() to with_progress.

Counting in the Reader rather than in Conn keeps buffered and unbuffered reads and writes consistent. Buffered reads are counted when filled, not when consumed, so nothing is counted twice. On a write I add bytes.size() only on success, since write_bytes reports no partial count. EOF and truncation return zero and add nothing. A test should show that a slow trickle below the threshold fails the command, while steady traffic succeeds.